When a request with a body, such as a POST, goes through a parent proxy that answers 407, the proxy cannot log in with the route's configured credentials. The body has already been streamed and cannot be sent again, so the client gets the 407 with the parent's challenge stripped and has no way to recover. Request modifiers also never see the body whole. The proxy should keep such bodies when a parent login or a modifier needs them, so the request can be repeated after login. When a body really is gone, the client should get a clear error instead.

Today `exchange_request` streams any request body to the server as it arrives through `send_request_body`. The only protection is for a parent with an NTLM domain: `ntlm_parent_login` runs before the body goes out. Every other parent login happens afterwards in `parent_logged_in`. There `body_sent` is simply `request_has_body(request)`, and `parent_login` reacts to it by clearing `proxy_authenticate` and returning `PassOn`. A POST through a Basic-authenticated parent therefore never gets logged in, and the client sees a 407 with no challenge. The comment in `request_body_plan` says it outright: bodies are passed on as they arrive and none is held for the stages.

The cause is that the body exists only once, on the wire. My fix is to hold the body in memory when it will be needed again. That covers a parent that may ask for a login, and a `RequestModify` processor that needs the whole body. I call `request_body_hold_for_login` at the top of `exchange_request`. Whether it decides to hold is up to that module, probably based on the route having parent credentials. If it fails, the exchange ends. When a body is held, it goes out from memory on every attempt of the retry loop, so a reconnect resends it. A failed write is not checked on the spot; it shows up when the response is read. After a `Sent` login, `parent_logged_in` sends the held body again too. `body_sent` becomes `request_body_streamed`, so `parent_login` refuses only when the body really went out as it arrived.

For that case I replace the silent `PassOn` with a new `ParentLogin::BodyGone`. `parent_logged_in` answers it through `request_body_login_refused` and returns false. A stripped 407 was misleading; an explicit failure says what happened. The NTLM pre-login condition also has to count a held body, since `request_has_body` may no longer describe it the same way once it is held.

On the processing side, `process_request` holds the body for modifiers only for HTTP requests that are not to the interface. The interface and the FTP gateway read their own bodies. After `RequestModify` runs, a held body's size becomes the request's `content_length`, because a modifier may change its length. Bodies too large to keep, or cases the hold functions reject, probably still stream or fail. I need to check that the hold module limits memory. While here, I set `keepalive_client` and `keepalive_server` to `false` rather than `0`.

Tests should pin down several things. A POST through a parent with Basic credentials that answers 407 must be resent with credentials and the same body. A body that was streamed must end in the error answer, not a bare 407. A modifier that changes the body must produce a matching Content-Length. A retry after a dropped reused connection must resend the held body. NTLM parents with bodies must still log in first.